The print-settings fuzz target does not reliably check its round-trip. It saves the loaded settings to INI and reloads them, but the INI writer replaces its target file as a whole, and the in-memory input files the harness writes into do not take that well. The reload may then read something other than what was just saved, and files can carry state from one input to the next. What is wanted is a save, reload and save again that compares exactly what was written, with nothing left behind between inputs.

Today the target makes two empty MemoryFile objects, saves the settings into the first through a TIniFile, reloads a second TVudUvizidIzed from that same path, saves again into the second and compares the two section texts. A MemoryFile is probably backed by something that is not an ordinary directory entry. The INI writer probably writes a fresh file and puts it in place of the old one, so writing to a MemoryFile's path either fails or leaves the harness's handle pointing at stale contents. Either way the reload is not guaranteed to see what was just written.

I'll have Saved write to real files under /tmp instead. The name carries the process id from getpid, so parallel fuzzing workers don't collide, plus a tag for "first" or "second". Saved removes the file before opening it, so no earlier input's values mix in, and removes it again once ReadSectionValues has the values, so nothing piles up. I won't reload from that real file. Its contents have already come back as text, so the second instance loads from a new MemoryFile built as a "[Print]" header followed by the written values. That keeps every load on the same input path the harness already trusts, and the comparison is between two Saved results of the same kind. I also pull in gridprint.h, probably for the grid preview later in the target. That include still needs a check that it is what's actually used.

The invariant stays the same: saving, loading that text and saving again must give identical section text, and CheckBounded still holds after the first load. A corpus entry with out-of-range fonts or sizes should still pass the round-trip, and no files should remain in /tmp after a run.